When a replacement empties the last line of a file that has no final line break, the line before it loses its own break. For example, "x\nfoo" with "foo" replaced by nothing is written as "x" rather than "x\n". The same happens after a lone CR, after CR LF, and in files with mixed breaks. The emptied line is still a line, so the break before it belongs to the file and must be kept. Removing a block from the end should still leave the file's new last line ending the way the file did.

When a file is written with its kept breaks, WithKeptBreaks leaves out the text's final CR LF whenever the text ends with a break and the file did not. WrittenAsItStands makes the matching shortcut decision for a file whose kept breaks are all CR LF: it accepts the text as it stands only when EndsWithBreak matches EndedWithBreak. Both rest on the idea that a trailing CR LF in the text is always the break that deleting the last line left behind. That idea fails when a put empties the last line. The text then also ends with CR LF, but that CR LF is the break of the line before, and the file's last line is still there, empty and without a break. So "x\nfoo" comes out as "x".

The list now reports this case through EndsWithEmptiedLine. I will put the drop and add conditions into two small predicates, DropsLastBreak and AddsLastBreak, and make the drop condition require that the text does not end with an emptied line. WrittenAsItStands has to use the same drop condition; otherwise a uniform CR LF file like "x\r\nfoo" would take the shortcut under one rule while the full rewrite follows another. I will rewrite its check as two parts: no drop, and no missing break where the file had one. This keeps the old verdict everywhere except the emptied-line case, which now counts as written as it stands. I could instead have the list count an empty last line, but that would change BreakCount and LastSegment for every caller.

The cases to pin down in keep mode are an emptied last line after LF, after a lone CR, after CR LF, and in a mixed file. Further cases are two trailing lines emptied ("x\n\n"), a last line replaced by two lines where the second is empty, and a file that had a final break ("x\n\n"). A one-line file emptied must give an empty text. A block removed from the end is a delete, so the break must still be dropped there ("x"). In CR LF mode, "x\r\n" is expected for the emptied cases and for the removed block.